Now that field IDs hold UTF-8, a new template should get a field for every bookmark in its Word template instead of silently dropping some. Chosen folders should also be stored in settings as text, so that non-ASCII folder names read back correctly.

NewTemplate builds its fields from listed.Usable, which is the part of the bookmark list whose names a field ID could hold when texts were single-byte. Other bookmarks are left out and logged. Field IDs are now UTF-8, so that split has no purpose. ListBookmarks is to return every bookmark in Names, and NewTemplate should take them all. The FHaupt test that compares the questions with the bookmark list has to read Names as well.

ChooseFolderSetting passes the path from ChooseFolder, and DefaultFolder when the user picks the default, straight to konf_->SetDefault. Those paths are probably in the file system's bytes. The reading side, for example WordUserTemplateFolder, now runs the stored value through FileNameFromText, so the value has to be written with FileNameAsText on both branches. Otherwise a folder with umlauts does not round-trip. The other SetDefault call in WordUserTemplateFolder gets the same treatment. A test should store a folder with a non-ASCII name and check that it reads back as the same path. Another should check that a bookmark whose name is outside Latin-1 becomes a field.